The power, layout, edging and control-card calculations each spell out their own 1000-based unit conversions, some as local constants and some as bare literals, and the public calculations return a refusal-aware result type private to the refusal code. I want one shared set of unit factors and one shared result type, so every calculation reads and refuses the same way.

In this file, wattsPerKilowatt sits in the anonymous namespace as 1000.0, and TotalPowerFromArea divides by it. The layout code keeps its own millimetresPerMetre, while edging and the control-card path multiply or divide by bare 1000. I am moving these factors into a common Units.h so the value is defined once and the literals say which conversion they are. TotalPowerFromArea still names wattsPerKilowatt, so the shared header has to provide it under that name and with the same value, or the result shifts. The code beside it, with its position-based reading of the supply type, stays as it is.

The other half is the result type. Checked<T> wraps a variant of the results or a Notice, with refused() and refusal(). I am replacing it with Result<T>, which uses ok() and notice(), and renaming RunChecked to RunRefusable. Unwrap has to move to the new accessors, and PowerFromSupplies has to change in both its declaration and its definition, as must every other public calculation. The comments in the refusal header still mention Checked and need updating. Tests should pin two things: a supply wattage beyond 16 bits still comes back as a notice rather than a throw, and TotalPowerFromArea's values do not change.